When priced calls are exported to CSV with a line list and a price list, and that CSV is fed back in through `--chamadas` with the same `--linhas` and `--tarifas`, the bills and accounts should match what the original call records produce. Each call should keep the price of its line's own plan (plan B at 0.20, not plan A's 0.10). Reading a previously exported file must not change anyone's bill.

The test already checks that a CSV of calls exported from the exchange's records produces the same bills as those records. That only covers unpriced exports. With `--linhas` and `--tarifas`, the exported calls carry a price that depends on the plan of the line. Re-reading that CSV probably goes through a path that either ignores the tariff columns or re-prices calls without looking up the line's plan. Then a line on plan B could end up billed at another plan's rate, or with no charge at all. I still need to check how the CSV reader handles the extra columns and where plan lookup happens. The fix should reuse the same per-line plan resolution the exchange-record path uses, rather than adding a separate one only for CSV input.

For the test, I write a line file that puts 85988774123 on plan B. I write a TOML price list where plan A charges 0.10 for "Fixo" and plan B charges 0.20. I export priced calls from the records and save them as tarifadas.csv. Then I check two things: the bills built from that CSV plus the same tariff options equal the bills built from the records (`de_r_tarifado`), and the accounts export contains ",0.20,". That second check pins down that plan B's price was used and not plan A's 0.10.